When a yield test is loaded while the viscosity page shows speeds in 1/S, and the spindle has no shear rate, the application switches the viscosity page to RPM and shows a message. That silently changes the speeds of the viscosity test's steps, which may be unsaved. A yield load should leave the viscosity page and its speed unit untouched, with no message.

Right now LoadYieldTest passes the shared yieldFileContext() to parseYieldProgram. When the parse reports switchSpeedUnitToRpm, the function shows the "Current speed units(1/S) could not be used with loaded data." message and calls SPDUnitCmbBoxItemSelected with index 0. That call belongs to the viscosity page. Switching it reinterprets that page's step speeds as different speeds, which contradicts the comment promising that a load changes the yield page only. The yield page itself works in RPM and shows stored speeds as they are, so it has no real need for the viscosity page's unit.

I'll copy the context, force speedIn1PerS to false before parsing, and drop the switch and its message completely. Another option is to keep the switch and convert the steps' speeds, but that still touches the other page and could alter an unsaved test. Once the context always says RPM, switchSpeedUnitToRpm probably never fires from here, so its parser logic still needs a look.

Tests should pin down two things for a load started in 1/S, both for QY-71 (no shear rate) and for an unknown code. No dialog is shown, and the combo stays at index 1. RunSpeed and PreShearSpeed still show 2.50 and 200.00. The viscosity grid should also compare unchanged, and save the same as before.